On a real notification area, a right double click on the tray icon does not open the window the way a left double click does. The first right press opens the tray's context menu. The menu then takes the second press, so the double click never reaches the icon. Users expect a double click with any button on the icon to open the window. The OnDblClick signal even promises that, and today the right button breaks it.

At present TTrayIcon listens to QSystemTrayIcon::activated and emits OnDblClick only for DoubleClick or MiddleClick. A right press arrives as the Context reason, and the context menu set by SetPopupMenu opens straight away. From then on the menu is the popup that grabs the mouse. The second right press of a double click goes to the menu, not to the tray icon, so the system icon never reports a DoubleClick.

I could fight the menu from the tray side, for example by delaying the menu until the double-click interval has passed. That would make every right click feel sluggish, and Qt gives me no say over when the platform shows a context menu. Instead I let the menu open and recognise the second press inside it. I start a QElapsedTimer when activated reports Context. I also install an event filter on FMenu, and on a menu swap in SetPopupMenu I move that filter from the old menu to the new one. The filter acts on the first MouseButtonPress or MouseButtonDblClick after the menu opened. If the press is a right-button press, arrives within styleHints()->mouseDoubleClickInterval(), and falls inside FSystemIcon->geometry(), I close the menu, emit OnDblClick and swallow the event. Either way I invalidate the timer, so only the first press is judged. Any later press, or one off the icon or too late, passes through and the menu behaves as before. Without a system icon or with an invalid timer the filter does nothing.

This needs a real X tray to test properly, and the desktop test tier can provide one. The test should do a right double click on the icon and expect the window shown and the menu closed. A slow second right press should leave the menu open.